The CLI test helper returns its result under the type name `Outcome`, which is vague and reads oddly next to the other test code. The result of launching a program should carry a name that says what it is. Every call site in the English CLI tests needs to use the new name so the test suite still compiles and reads consistently.

The test `AddKeepsEnglishExpressionsInChinese` runs the CLI twice through `Start`, with "add" and then with "list". It holds each result in a `const Outcome` and reads `code`, `err` and `out` from it. The struct returned by `Start` is being renamed to `ProgramRun`, which names it for what it holds: the captured exit code and output streams of one program run. This file's uses of the old name have to follow, or it will not compile. The fields keep their names, so only the declared types change. Nothing about the assertions or the expected tab-separated output changes.

I'm renaming the type rather than adding an alias. An alias would leave two names for one struct. The definition of `Start` and any other tests that declare `Outcome` still need a look so none are missed. There is no new behaviour to pin down. The test itself already checks the alarm offset and the Chinese rendering, and it passing unchanged is the check that the rename is complete.